Registering a printable editor for a class cannot be undone. Passing an empty editor for that class should drop the registration, so the class and its descendants go back to the base editor. Right now an empty editor is stored like any other. This matters for tests and plug-ins that register an editor temporarily and need to leave the registry as they found it.

Today RegisterPrintableEditor walks the registry looking for an entry whose class pointer matches. If it finds one it overwrites the factory in place, and otherwise it appends a new pair. An empty TRptPrintableEditorClass gets stored like any other factory. Lookups for that class or its descendants would then probably land on an empty std::function rather than falling back to the base editor. I need to check how GetEditorClass resolves entries to confirm this. My plan is to find the entry with std::find_if and erase it if present, then append only when editorClass is non-empty. Replacing a factory moves it to the end of the registry instead of keeping its slot. Whether that order matters depends on how lookup picks between an ancestor and a descendant registration, so I still need to look at that resolution. The header comment should mention that an empty factory withdraws the registration.

The test should pin down several things. The base editor answers for any printable: no colour, no font, an empty glyph name and control name, and TRptPrintable as its class. A label editor registered for TRptLabel serves labels and can read the caption through Control(). An unrelated shape still gets the base editor. After registering nullptr, labels revert to the base editor.